Printed construct text does not always read back as the same construct. Type, template, slot, rule and fact names are written verbatim, so a name that needs escaping or quoting to parse as a single word produces text that does not round-trip. Also, asking a fuzzy type for its default value quietly adds an empty term to the variable, so merely computing a default changes the type's definition. Printing should round-trip, and computing a default should leave the type untouched.

In TIEDefinedType::AsString the deftype header appends name_ raw, and so does the ancestor name after "extends (type ". The same pattern exists in the fact, template, slot, rule, pattern, function-call and fuzzy-term printers. I want one shared helper that writes a name as a word the parser accepts, put in a new base header. Then each printer calls it rather than handling escaping in its own way. Here that means including the new header and routing both name_ and ancestor_->Name() through detail::AppendWord. The other construct printers get the same treatment. Pattern bound names need a tail variant because they follow '?'.

The fuzzy default is a separate problem. CreateDefaultValue looks up FuzzyEmptyTermName, and when the term is missing it calls fuzzyVariable_->CreateTerm. That probably files the term on the variable, so a later AsString of the type would list a term the user never wrote. It also makes a read-like call mutate state. Instead, I create a stand-alone set with NewFuzzySet and give it the empty-term name. When the variable already has that term, it is still used. If there is no fuzzy variable, the result stays Nil. Tests should cover a deftype or ancestor whose name needs quoting and check that it prints and parses back. They should also check that a fuzzy type's term list and printed text are the same before and after calling CreateDefaultValue.